The solver core reaches its surroundings through a small messages interface that only covers status panes and warnings. Anything else a run needs from its document, such as console lines, the last-run message, the melody or the field viewer, has no place there. The core should get one host interface from the document that covers all of these, so the core no longer depends on the narrow one.

In this file, `ShowBlockLine` takes a borrowed `RunMessages*`, does nothing when it is null, and otherwise writes the formatted "Set block %d; points:%.0f; Type or eps = {%s}" line to `StatusPane0`. The node-diel record holds the same kind of pointer, and the time loop, the GPU runner and the bench helpers all take `RunMessages&`. I am replacing that interface with `CalculationHost`. It keeps `StatusPane0` and `StatusPane1`, adds `StatusPane2`, `ConsoleLine`, `SetLastRunMessage`, `PlayMelody` and `StartFieldViewer`, and drops `Warning`. I could add those methods to the old class, but its name would then mislead. The calculation factory also gains the host and run settings as parameters, so the document gives its calculation a single host that outlives it.

Here only the include and the parameter type change. I keep the parameter name `messages` so the body and the null check stay the same. Callers that still call `Warning` need a look, and every stub such as the bench's `SilentMessages` has to override the full new set. A test should confirm that the block line still arrives on pane 0 with the same text, and that a null host shows nothing.